The object retainer's registry guards its entry map with a plain standard mutex. Nothing checks at compile time that the map is only touched while that mutex is held. Other parts of the platform (run loop, inotify watcher, predicate parse cache) are moving to annotated locking so the compiler's thread-safety analysis can catch unguarded access. The retainer registry should join them and get the same static checking.

Right now the Registry struct holds a std::mutex and an unordered_map of entries keyed by pointer. store, lookup and releaseObjectForPointerKey each take a std::lock_guard before reading or writing the map. The locking is correct as written, but it is only correct by convention. If someone later adds an accessor and forgets the lock, nothing flags it. The rest of the codebase is switching to the project's own mutex header, whose base::Mutex and base::MutexLock work with GUARDED_BY annotations. So I swap the std::mutex for base::Mutex, mark entries GUARDED_BY(mutex), and replace each lock_guard with base::MutexLock. The <mutex> include goes away in favour of platform/base/mutex.h.

Behaviour should stay identical. The existing pattern of moving the previous or released Entry out and destroying it after the scope closes stays as it is, because that destruction may re-enter the registry. The annotation does not make the analysis confirm that those moved-out values sit outside the guarded region. There is no new runtime behaviour to test. The real check is that the build with thread-safety warnings enabled stays clean. The existing store, lookup and release tests should pass unchanged, including re-entrant release.